Printing teachers' timetables several to a page, side by side in the page's columns, has no test. Two things need covering. When the chosen paper and orientation cannot hold two timetables next to each other, the print dialog must say so and stay open. When they do fit, no timetable on the printout may cover another or spill out of its column. The chosen columns, paper width and orientation must also be saved with the school's data. These options are easy to break without anyone noticing, and a broken layout only shows up on paper.

The print dialog for timetables already lets the user pick a number of columns per sheet next to paper size and orientation. Nothing in the timetable printing tests drives that path through the real dialog, or looks at where the words land on the resulting PDF. I want one end-to-end test. It opens examples/escuela.dat, generates the timetables, switches the solution window to the teachers' view with a click on the TabProfe tab and the grid, and calls the MImprimir order.

First comes the rejection. Inside the dialog I step the paper list with Home and Down to the seventh row after the first. I choose upright with the keyboard, because the orientation items have no text to click on. I check that EditAncho reads 210 so I know the paper really is A4 upright, then type 2 into EditColumnas. The dialog is expected to raise a message box, so I script the Ok answer before clicking BOK and capture its text. After the click I record whether the dialog is still visible and whether focus sits on EditColumnas. The assertions require both. They also require that the message starts with "Los horarios no caben uno al lado del otro en 2 columnas: cada horario necesita ". I only pin the start, because the needed width that follows depends on fonts and margins.

Then I use the same dialog instance. I pick A3, one row up, choose landscape and check EditAncho reads 420. I ask for 2 columns, teachers 1 to 4, and make sure CBUnoSolo is checked. I read the left margin through QLocale, since the field follows the locale's decimal separator. The preview must open, and FormVistaPrevia saves the printout to a PDF before closing with BCerrar. The list of dialogs seen pins the order: selection, then preview, and nothing else.

The layout check works on pdftotext word boxes. The helper that parses them probably has to be available here too, with a line-grouping companion. That still needs a look. Columns are the printable width, 420 mm minus both margins, split in two and converted to points. Every word must start in column 0 or 1 and end inside that column's right edge, with half a point of tolerance for rounding. For ordering, I find each line holding the first day name and sort its day names by column. The left column must list all days in order. The right column must be empty or identical, because the last row may hold a single timetable. Four teachers in two columns should leave exactly two such day lines starting in the left column across the printout. Counting them catches timetables that overlap into one line or go missing.

Persistence comes last. After MSalvarDatos I overwrite ConfigCeldas[ConfigProf] with ColumnasHoja 1, AnchoHoja 0 and OrientacionHoja 0. I reload with LeeConfig(ModoConfigDatos), which must report the configuration was read. It must give back 2 columns, 420.0 and orientation 1, so the accepted paper is stored, not the rejected A4. Closing the program and reading the file with Modelo confirms the saved data still loads.

The test clicks CBUnoSolo, so the file needs the QCheckBox include. The wait for no active modal widget gets a generous 10000 ms, because generating the printout can be slow.